Pages in the login browser and the game window can open pop-up windows, such as a third-party log-in or a pay window, and today nothing on our side manages them. We want such pop-ups handled by the client. When the login page is discarded for the game, the login page's leftover pop-ups should close at once instead of lingering.

Right now CDuiFormLoginBrowser::InitWindow sets up RefreshKeys and LoginWarmUp against g_pLoginHandler's browser, and nothing there owns the windows the page opens. Discard only hands the browser to Discard with the warm-up's keep time and a callback that runs whenDiscarded. A third-party log-in that has finished its work therefore has nothing tying it to the login form. I'm giving both the login form and CDuiFormGame a Popups member, built in InitWindow from the form and its handler, and exposing it through PagePopups. Each window owns its own set rather than sharing one, because the two handlers are different.

In Discard, CloseAll has to run before the browser is discarded, and it needs a null check in case Discard comes before InitWindow. In the game window I reset the popups in OnFinalMessage, since the handler may outlive the window. Tests should check that pop-ups close on Discard and that LoadUrl afterwards still works.